When the serial device goes away under the Win32 port (a cable is pulled, or the far end of a pseudo-terminal closes under Wine), the event loop keeps spinning. Each comm-event wait fails at once and is re-armed, and polling keeps rescheduling itself too. The port should notice that the device is gone, log it once, and stop watching or polling, so the loop no longer runs busy.

Today OnCommEvent returns early only when GetOverlappedResult fails with ERROR_IO_INCOMPLETE. Any other failure is treated like a completed wait: it reads what is available and calls ArmWait again. A vanished device makes every new wait fail immediately, so the loop never goes idle. OnPoll has the same shape. It reads and then adds another timer whenever the handle is valid and polling_ is set, with nothing to detect a dead line. The wait-failure path also cannot catch this, because when ArmWait itself fails we drop into polling, and that path has the same blind spot.

I want one test for "hung up": ClearCommError failing on a valid handle means the queue can't even report its count. I only run this test in OnCommEvent when the overlapped result actually failed. I don't want to add a call on every normal event, and a failed wait alone isn't proof of anything. In OnPoll the call is cheap next to the timer, so I check it every tick. When it fires, I log the reason and then either call StopWatching or clear polling_ so no new timer is scheduled. I still call ReadAvailable first so that bytes already queued are not lost. Input() can still read afterwards.

The simulator side also needs a way to make the line vanish. That is a "quit" control command that sets a flag, and the main loop ends when it is set. A device test should check that quit stays false after other commands like clear, that the command returns no error, and that it is true afterwards.